Saving profiles writes through one fixed temporary file beside profiles.json and then renames it into place. If something already sits at that name, such as a leftover file, a link or a FIFO, the save can misbehave or fail. Each save should use a fresh name nobody else holds, still be dated before the rename, and leave nothing behind.

Today the store writes profiles.json.tmp, dates it when the data came from a remote change, and renames it over profiles.json. This test pins that order through the fake disk's recorded steps ("date profiles.json.tmp" before "rename profiles.json.tmp profiles.json"). It also uses failNext on the dating step to show that an undated file still holds the data. With a fixed name, whatever already lives at that path decides what the write does. Related work elsewhere moves kept and damaged copies onto free names, so the main save should stop trusting a fixed name too. A per-save name carrying a velmor- prefix is easy to spot and clean up.

The random part of the name cannot appear in the expected steps. I expect the fake disk to record it as "profiles.json.velmor-*" and to let failNext match that form, though that needs a check. The test should still pin that dating comes before the rename, and that a failed dating leaves the data saved. Other tests that match the .tmp name need the same update, and the background-save test should check that no velmor- file is left behind.